The home-screen helpers in the quillet namespace can return to the home screen and reach the main switcher, but several things the window's actions and modules need are missing. Nothing brings a chosen app to the front. Nothing fetches an app's icon for display. Nothing reads the switcher model's list of recent app layouts, most recent first, or gives a layout's leading item. These should follow the existing rule for these helpers: in a process without the home-screen classes, each call does nothing and returns nothing.

Today this file routes app-wide requests through tellApplication, as returnToHomeScreen does. It also looks up home-screen classes by name at each use, as mainSwitcher does with SBMainSwitcherViewController. I keep that pattern instead of caching class pointers. SpringBoard can be terminated and relaunched, so a cached controller or icon would go stale. The header will promise that the icon is made anew by the home screen at each call. Launching goes through tellApplication with "launchApplicationWithIdentifier:suspended:" and false, so the app always comes to the front rather than opening suspended.

The icon goes through the controller's sharedInstance, then applicationWithBundleIdentifier:, then a freshly allocated SBApplicationIcon with initWithApplication:, and finally generateIconImage: with 1. One edge needs care. classNamed can return nothing when the class is absent, and calling alloc through it would dereference null. I guard that and fall back to an empty Id. Messaging an empty Id probably yields an empty result, so an unknown bundle identifier or a missing class should end as a null image. That needs a check in Messaging. For layouts I ask SBAppSwitcherModel's sharedInstance for mainSwitcherAppLayouts as a vector. firstItemOf reads allItems and returns nullptr for an empty layout rather than indexing into it.

The header needs a forward declaration of uikit::Image, plus memory and vector. Since the header now brings in vector, the source can drop its own include and add the Image header instead. On the springboard side, SBApplicationController and SBApplicationIcon need registering with those selectors. Tests should pin down three things: each installed app gets its own opaque icon, an unknown app gets none, and layouts survive a home-screen restart in most-recent-first order.